The tally window only counts games against opponents the player has already ticked in the "Players In Current Game" list. Strangers at a public table rightly stay out unless chosen. But someone who never notices the checklist loses every game they play with a friend until they find it. The player should be told, once per run, about each person they just played and don't follow. Ticking that person before the next game ends should count the game just played. The list should also carry a short note saying what ticking does.

Right now addgame runs countGameFor for every followed opponent at the table and then saves. Anyone seated but not followed gets nothing and no hint. When checklistClickCheck later ticks them, addFollowed starts them from zero, so the game that prompted the tick is gone. The checklist also has no text explaining what a tick means.

After each game I'll remember, keyed by lower-cased name, the winner of that game for every seated person who is unfollowed and whose name fits on one line. I'll clear that map in addgame once the followed opponents have been counted, so a tick only recovers the latest game. When the checklist tick lands, I look the name up and, if it's there, call countGameFor on the row addFollowed just created, which is probably the last one, listbox_tally->count(). Then I drop the map entry.

Offering goes through a std::function callback so the window doesn't need to know about chat. The app wiring sends a chat line. The callback fires only once per person per run, tracked by a separate set. Klot must not be offered. Its seat has no name of its own, so I need a seats query for "people" with a default that falls back to otherSeatedNames, and a chat override that leaves Klot out. I also add a word-wrapped note label under the checklist and reuse its text as the checklist's accessible description.

The test should check several things:
- Each person is offered exactly once across several games.
- Ticking counts only the most recent game.
- Someone followed later by choice starts at zeros.
- Klot never shows up in the offers.